The HTML export dialog builds its header, footer and per-record template boxes inline, each with its caption. Another dialog that writes records needs exactly the same three boxes, with the same defaults, object names and one shared edit menu. Copying the block would let the two dialogs drift apart. Both dialogs should build these boxes the same way, from one place.

Right now HtmlExportDialog's constructor builds the editors itself. It gets the highlighters through editorHighlighters, then uses a local lambda that creates a buddy QLabel and a DocumentEditor via makeDialogEditor and adds both to the layout, the editor with stretch 1. It calls that lambda three times: "SynEdit1" for the header with "<TABLE>", "SynEdit2" for the footer with "</TABLE>", and "SynEdit3" for the pattern. Then it calls shareEditMenu over the three. Only the pattern caption and default text are specific to HTML. The header and footer are the same for any record writer.

I'll move this block into the shared dialog helpers, next to addOkCancelHelp. It becomes a function that takes the dialog, the layout, the services, and the pattern caption and text. It returns a small struct of the three editor pointers. A struct is clearer than three out-parameters, and the callers still keep their own members. This file now needs QLabel, and the header needs a comment and the declaration. HtmlExportDialog then just copies the pointers into m_header, m_footer and m_pattern. A test should check that the object names, default texts, caption buddies and layout order are unchanged, and that all three editors still share one edit menu.